Many dialogs build their bottom button row by hand. Each one creates a horizontal box, adds the left-side widgets, a stretch, then the right-side buttons. The TCentr printer dialog repeats this same boilerplate. The layout should come from one shared row builder so every dialog lays out its buttons the same way and the code stays short.

In TCentr's constructor I currently create a QHBoxLayout and add m_setup. I then add a stretch with factor 1, add the default "Zavřít okno" close button, and append the row to the vertical layout. The same pattern appears in TSet_Lang, TKolik_CDs, TI_o_prg, TRozhodovani, BackupScreen and others. Some of them use addStretch() and some addStretch(1), so the code is copied and varies slightly while meaning the same thing. I'm replacing the hand-built row with ui::row, which takes a left group and a right group of widgets: here {m_setup} on the left and {close} on the right. This is the same grouping the other dialogs use, including empty left groups such as ui::row({}, {ok, cancel}).

Nothing else in TCentr changes. The buttons are still created with ui::button, close keeps setDefault(true), and the clicked connections stay as they are. A shared helper is better than leaving the stretch calls inline because the spacing then lives in one place.

What I still need to check is that ui::row really produces left widgets, a stretch, then right widgets with the stretch factor used before. Otherwise the gap between m_setup and close could shift. A test should confirm that the returned layout holds m_setup, a stretch item and close, in that order.